While a job or item is dragged on the board, or moved with the keys, the user sees nothing of what the drop would do until they release it. The board should preview the result as the drag runs. The status bar should keep a summary of that preview. Refusal messages should still show over the summary, and the summary should come back once a message clears.

Today the main form owns the board view and its controller. The controller reports through ShowStatus, which shows a message and starts MsgTimer, or stops the timer when the text is empty. An empty message simply clears the bar, so nothing can keep a status line up for the length of a drag. I want a preview object, created beside the controller and bound to ScheduleBox, that reports a summary. The form then needs a second status path whose text lasts. I keep that text in m_lastingStatus rather than putting it in the temporary bar, because ShowStatus is still used for refusals that repeat on every move.

When ShowStatus gets an empty text, it shows the lasting text instead of clearing the bar. Setting a non-empty lasting text stops the timer and shows it. Clearing the lasting text clears the bar only if the bar still shows the old summary, so a message on screen is left alone. The timer path probably ends in ShowStatus with an empty text, so the summary comes back there as well; that still needs a look. The drag test helper has to treat a bar showing the summary as "accepted", that is, as empty. A test should pin down that a refusal replaces the summary and that an accepted drop leaves the summary showing.